When the teacher's command-line tool runs in a Russian locale, the `--help` output of the tool and of each of its commands (pack, unpack, check, dump, report, results, sittings, stats) is still in English. The option descriptions, positional argument descriptions and command summaries all appear untranslated. Error messages are already checked to come out in Russian, so help is the remaining gap for a Russian-speaking teacher. The help text should be translated too, and the language test should guard every command's help against English slipping back in.

The help text is built from literals. In RunSittings and RunUnpack, option descriptions such as "Writes the list as a JSON array.", the positional descriptions for DIR, INPUT and OUTPUT, and the summary in each CommandSyntax are all QStringLiteral. The translation machinery never sees them. The Russian-locale language test runs a table of LanguageCase entries. For each one it checks that the Russian run has the same exit code and the same Places in stderr as the English run. It also scans every output line for English words of two or more letters that are not on a short allowed list: UTF, cp, GIFT, Aiken, CSV, JSON, U. None of the cases asks for help, so the untranslated help goes unnoticed.

I wrap each description and summary in QCoreApplication::translate, with a context per command, such as "SittingsCommand" and "UnpackCommand". Option names, value names like FILE and SITTING, and the syntax line such as "[options] INPUT [OUTPUT]" stay QStringLiteral. They are what the user types or what the help uses to refer to a value, so they must not change with the locale. The other commands and the top-level help probably need the same treatment, and I still need to check each one.

That choice sets what the test must allow. Help output in Russian still contains the command names (pack, unpack, check, dump, report, results, sittings, stats, import, export) and the placeholders (COMMAND, INPUT, OUTPUT, REPORT, FILE, SITTING, DIR, NAME, HASH). It also carries terms that stay as they are: HTML, CR, LF, UTC, Excel and the name Tirvald. I widen the allowed pattern to cover these and add a comment saying why. The pattern stays anchored with ^ and $, so each English word must match the list exactly. Any real English sentence still fails.

Next I add one case for the top-level --help and one each for pack, unpack, check, dump, report, results, sittings and stats with --help. The test then pins down three things. Every help screen in Russian has the same exit code and the same Places in stderr as in English. Its output is not empty. No line contains an English word outside the list. If a later change adds an option with an untranslated description, one of these cases fails.